Rewriting an ini value can report success even though the new file never fully reached the disk. A short or interrupted write is taken as failure instead of being finished, and the temporary file is never flushed before it replaces the real one. SetIniValue should replace the file whole, or fail with the real error and leave the old file as it was. Settings must not be silently lost or truncated after a crash.

Today SetIniValue opens a random `.xxxxxxxx.tmp` next to the file with O_EXCL|O_NOFOLLOW, mode 0600. It issues one ::write and compares the count with the buffer size. So a partial write or an EINTR counts as failure rather than being continued. It does check close, but it never fsyncs before renaming over the original, so after a crash the renamed file can be empty or short. The accounts writer, writeFileAtomically, does loop on short writes and EINTR and calls fsync. But it drops the results of fsync and close, and it repeats the same open, write and rename dance. Two copies, each wrong in its own way, is the real cause.

I want one helper, ReplaceFileWhole, for both callers. It writes everything, flushes, checks close, renames and unlinks the temporary on any failure. It must leave errno set to the first failure, because the callers turn errno into their message. The accounts writer has to set owner and mode before the flush, so the helper takes an optional per-descriptor hook. SetIniValue needs none. Where a call's result is deliberately ignored, as in Log, a comment should say why. Tests should inject failures into write, fsync, close and rename. Each should make SetIniValue return false with that error, keep the old file's bytes, and leave no temporary behind.